Nearest-curve queries on the curve grid are slow for contours made of thousands of small curves, such as fine contours and rolled corners. An arc is screened by the box of its whole circle, so many far curves still get measured. Queries should get faster. When two owners' curves are equally near, the curve added first must still be named.

Today the grid keeps one box per curve, built by BoxOf from the entry's ends, and an arc counts by its whole circle. That box decides both the order curves are measured in and whether they are measured at all. For a short arc on a large radius the circle's box is huge, so nearestWithin measures curves that could never be inside the limit. I will keep boxes_ for ordering and add a second, tighter box per curve for the measure-or-skip test. For an arc that box is its ends plus whichever quarter points of the circle fall within its sweep. It is padded by a hair so rounding never excludes a point the measuring would count. The box gap squared then gives a floor on distance to compare against the limit.

Ties are the risk. Which owner is named for equally near curves depends on measuring order. So I will split out an ordered path (nearestInOrder) to settle that rare case as before, and move the stamp bump into its own helper (nextStamp) so both paths can share it. The cell hash also changes so that cells in one column sit close together in the table. A test should stack two identical contours under swapped owners, surround them with small curves, and check the first added owner wins for moves that stay off the contours, cross them, or are arcs.